The test helper that fills a dialog's controls by name only works through the dialog-entry callback, and it takes a QDialog. Tests for the settings page, which is an ordinary widget rather than a dialog, need a way to set one named control the same way. The helper should be callable directly on any widget.

Right now `Make` sits in an anonymous namespace and takes a `QDialog&`. It finds a child widget by the entry's control name and asserts that it exists. If the child is a QLineEdit, it sets the text, and it handles the other control kinds the same way. `Enter` uses it on each entry before clicking "Button1" or "Button2". None of this depends on the widget being a dialog, because `findChild` is available on any QWidget. The settings page is getting real line edits and combo boxes, and its tests will want to drive them directly.

I plan to rename the helper to `MakeEntry`, take it out of the anonymous namespace, widen its parameter to `QWidget& root`, and declare it in the header with a short comment. `Enter` keeps its behaviour and passes the dialog, which converts to a QWidget reference. The ASSERT_NE inside still works in a void function. Tests should check that `MakeEntry` on a plain widget sets a line edit's text and picks a combo index.